When a page-folder build cannot begin because something already sits at its name, such as an interrupted build's pages, that leftover must not be treated as a build under way. The next sweep should clear it so a fresh build can begin. A folder of pages in which one page is placed for another scan must never be taken for this job's folder.

The current test for a build that outlasts the sweep only covers Begin failing on an empty directory, which it then removes by hand. That never checks the real case: an interrupted build's pages left at the building name. I suspect that a failed Begin still leaves the name protected, so RemoveLeftoverPartFiles would skip it and the leftover would block every later build. What I want is simple. Begin fails, and the name is not recorded as under way. The sweep with {10, job} removes the pages, the folder no longer exists, and a second Begin succeeds. The rest of the test stays as it is: a build that did begin survives the sweep.

I also want WhatANameHolds to cover a folder that has the job's page names but where one page is placed for another scan. It should classify as Site::Entry::Folder with Site::Record::None and the false flag, the same as the case with a foreign notes.txt. Belonging to another scan has to count against ownership just as a stray file does. The classification code probably needs a look to confirm it checks placements per page and not only the file names.